The IMAP response parser collects items from a server line (capability names, SEARCH message numbers, flags and LIST attributes in parentheses) without counting them. A hostile or broken server can send one enormous line and make the client build an unbounded number of strings or numbers. Each of these items should be counted as it is collected, the same way FETCH items are, so that an oversized response can be stopped. A line that ends up unparsed should not leave its count behind. Along the way, the parser should stop copying a whole line just to scan or log it.

Today `SplitBlankList` is a free helper in the anonymous namespace. It takes a `std::string`, walks it with `find(' ')` and returns every non-empty piece between blanks. `ParseCapability` first copies the rest of the line into a temporary string to call it, and the CAPABILITY response code calls it with `argument`. `ParseParenthesisedList` is worse. It copies all `length` bytes into a `std::string` only to check for '(' and find ')', then takes a substring to split, and its error logging prints that copy with `%s`. `ParseSearch` pushes every number it reads. None of these paths tell the response how many items they are collecting. The FETCH parser now reports each item through a callback that may throw to stop the parse, and the list paths here need the same treatment, through the response's `Build(1)`.

I'll split the scanning from the collecting. A template, `ForEachBlankPiece`, walks raw bytes and a length with `memchr` and hands each non-empty run to a callable, with no copy of the input. `SplitBlankList` becomes a member so it can call `Build(1)` before each `emplace_back`. `ParseParenthesisedList` calls the template directly on the bytes inside the parentheses, calls `Build(1)` per piece and passes each piece to `add` as a string. This way it never builds the intermediate vector at all. I could keep the old free function and count the vector's size afterwards. That would defeat the purpose, because the whole vector would already be allocated before the count could stop anything.

The splitting must behave exactly as before. The old loop ran while `start <= text.size()`. For empty text, or after a trailing blank, its last pass found no blank and produced no piece, so the new loop's `start < length` yields the same pieces. Leading blanks and runs of blanks still produce nothing, because a piece is emitted only when `end > start`. In `ParseParenthesisedList`, the first byte is '(', so the ')' found by `memchr` is at index 1 or later and `inside` cannot underflow. Returning `inside + 2` equals the old `close + 1`. The `length <= 1` guard is kept as it was. The log now prints the bytes with `%.*s` and an `int` cast of `length`. That is fine for line-sized input, though a line longer than `INT_MAX` would be truncated in the message.

`ParseSearch` gets a `Build(1)` before each `push_back`, so a long SEARCH result is bounded the same way. If `Build` throws, the exception leaves these functions before the item is stored, which is the point. I still need to check that the callers of `Parse` handle that the way the FETCH path expects.

In `Parse`, when the record ends as `QUEL_IMAP_UNPARSED`, its data is already zeroed. The count of what the parse collected, `builtItems_`, should be reset to 0 alongside it, because those items are discarded with the record. Otherwise a failed line would leave a count that reflects nothing kept.

Tests should cover several things. Capability lists, in both the untagged response and the response code, must split exactly as before, including leading, trailing and doubled blanks. A parenthesised list must still return the same consumed length, and an empty "()" must still give no items. A missing ')' must still be reported as an error. A SEARCH or CAPABILITY line with very many items must be stopped by the counting rather than fully collected. Finally, after a line that fails to parse, the response must report no built items.